The power-loss test is too lenient about what must survive a cut. It only counts an update as durable if some later flush happened after it returned. But every update flushes before it returns, so the last update to return before the cut never gets that later flush and is treated as optional. A recovered file that silently loses an update the caller already saw succeed therefore passes. The test should require every update that returned before the cut to be present, with only the update cut short allowed to be all or nothing.

Right now `power_loss_round` records `disk.flushes()` into `flushes_at_return` each time an update returns. When the cut fires, it counts as durable only those updates for which `disk.flushes()` has grown past the recorded value. The accepted states then run from `states[cut.durable]` to `states[cut.started]`. The contract is stronger than that: an update flushes before it returns. Counting flushes after the return ignores the flush the update already did, so the most recent returned update, and possibly more if nothing flushes between updates, falls below the lower bound. The check then accepts a file that has rolled back work the caller saw succeed.

The fix is to count returns directly. I keep a counter that goes up right after each `update` call, and the cut callback copies it into the `Cut` record next to `started`. The window of acceptable states becomes returned through started. A cut in the middle of update k gives a window of exactly two states, before and after k. A cut outside any update gives returned equal to started, so only that one state is accepted. A cut before the first update, during setup, gives zero for both, so only `initial_contents` is accepted. I could keep the flush counter and compare differently, but that ties the test to how often the storage layer flushes rather than to the promise the caller relies on. With no remaining user, `PowerLoss::flushes()` and its `flushes_` counter can go, along with the increment in `flushed`. The per-file durable image that `flushed` keeps still decides what the cut leaves on disk. Some other test may probably still use `flushes()`, so that needs a check before it is removed.

The header comment and the failure message should speak of returned updates rather than durable ones. The test should pin down that a recovered file missing any returned update fails, across all three `PowerCut` modes and across the second cut during recovery.